In the new-game window, when long names on the second cards would be too small to read, the board line says so and names a "Je Runde N Paare" setting. The user cannot act on it with one step. Also, when that warning or a status message appears or goes away, the controls underneath shift, and a click can land on the wrong one. We want a single button that applies the suggested pairs-per-round, with controls that stay where they are. The window should also speak of pairs instead of photos. And when the first line of a loaded list is really a header, the user should be able to mark it as one and unmark it again.

Today the board line is a plain word-wrapped label called Brett, placed directly in the window's column. When a list has long names and the second card shows the name, the preview adds a second line. That line says the names would be only 8 pixels high and that "Je Runde 28 Paare" would make them readable. Nothing in the window acts on that advice. The user has to find the per-round checkbox and spinbox and copy the number over by hand. Every time the label grows from one line to two and back, the layout also changes height, so the per-round controls, the format choice, the game name and the create button all move. The user is typing names while this happens, so the mouse can end up over a different control than a moment before.

I'll put a button next to the board line, inside a horizontal layout, aligned to the top. The preview already returns the suggested number as Vorschlag, which is 0 when there is nothing to suggest. zeigeBrett can therefore set the button's text to "Je Runde %1 Paare", set its accessible name to match, and show it only when the number is positive. Clicking it sets JeRundeAnzahl to the value, checks JeRunde and refreshes the preview. There is one other option: rewrite the label's text as a link and catch linkActivated. A real button is better. It joins the tab order after Zuschneiden, a screen reader announces it as a button, and it gets the same look as the other buttons.

To stop the jumping, the button keeps its size while hidden (setRetainSizeWhenHidden). The board label gets a minimum height of three line spacings, or the button's height if that is taller. That covers the board line plus the names' line wrapped once. A status message after a failed create, such as the duplicate-name complaint, should also leave the layout where it is. I'll check this in a test instead of assuming it.

For the test I'll add a helper that returns the window-relative rectangles of the controls a click might aim at: MitNamen, JeRunde, FormatWahl, Spielname and AnlegenKnopf. It calls processEvents first so the layout has caught up. The test takes a snapshot, adds fifteen photos with long names, turns on the name cards, and checks three things. The button is visible and reads "Je Runde 28 Paare", and the rectangles have not changed. After clicking it, JeRunde is checked, the count is 28, the button is hidden, the text has no newline, and the rectangles still match. The duplicate-name test gets the same snapshot around the create click. In the edit test I'll also check that the create button's accessible name reads "Speichern".

The wording changes from photos to pairs, because rows can now be text pairs too. The table's accessible name becomes "Paare", so the tab-order expectation changes. The empty board reads "Noch keine Paare." The card size becomes "je bis zu …", since the pixels given are an upper bound and not a promise. Every expected board string in this file has to follow.

The loaded-list case needs a checkbox called Listenkopf, hidden until a list has been loaded. It sits in the tab order after MitNamen. Checking it removes the first row ("Hund.jpg") and treats it as a header. Unchecking it puts that row back at the top, ahead of the others. The test checks the file column in both states and then confirms the list reads again before the existing key-edit steps carry on.